Several windows still break focus when they close. The previous-versions window opened from the room editor or from the project manager's menu, the trash window, the renumber window and the export window do not reliably hand the keyboard back to the control they came from. They may also leave the author behind a disabled project manager instead of in front of the window they were opened from. These windows should behave like find, map, check and graph already do. The focus test should cover them so the behaviour stays fixed.

The test keeps a table of trips, kTrips. Each trip has a name, a flag saying whether it starts from the editor, a lambda that opens a window, a lambda that returns that window, and a last field that is empty here. Trips are opened by a key click, for example F8 for find, or by clicking a named QToolButton on the main window, for example Image13, ImageVerifica and ImageGrafo. The versions, trash, renumber and export windows are not in the table. Their focus return and their place in front of the window they came from are unpinned. Probably they are also not yet fixed in the application code, which still needs a look.

Versions and trash are reached through menu entries, not tool buttons. So I want a helper beside button that finds a QAction by object name under a widget and triggers it. I look it up through the same part<> lookup. VersioniPrecedenti lives on the editor, and that trip starts from the editor. MenuVersioni and MenuCestino live on the manager. The main window needs accessors for versionsWindow and trashWindow, and the test file needs QAction included.

Renumber and export have no simple button in the test. I call openRenumberFresh and openExportFresh on the main window. These open fresh instances, and the helpers have to exist in the application. I then locate the windows with findChild for pm::RenumberWindow and pm::ExportWindow. The lambdas are generic (auto*), so the call needs the template keyword. The lookup only works if these windows are parented under the main window, and I need to confirm that.

The test should pin down three things for each new trip. After close, focus returns to the originating widget. The manager is not left disabled. The originating window ends up in front.